Every test file that needs a "fully filled" item of each class builds its own copy. The control-of-flow tests fill every class with non-default values for golden project files. The for-loop tests do the same. The editor-mapping test fills most of the same classes again with different values. These copies have already drifted apart, and adding a new item class means remembering every one of them. I want a single shared set of sample items that all of these tests draw from, so the coverage stays consistent.

Right now this control-of-flow test file holds two things that aren't really its own. The first is an `AddRunParam` helper that appends an entry to a `TRunParams` with a parameter, a description and an optional `TParamCheck`. The second is the `GoldenProjectFiles` test. That test has a `SetBaseProperties` function that disables the item, sets `RedirectTo`, `Overwrite` and a fixed GUID. It also has a `GoldenCase`/`Golden<T>` wrapper and a long list of per-class fill lambdas, run through `ExpectGoldenItemFile` against `<ClassName>.kwj`. The for-items test does the same thing for `TFOREachLineInFile` and `TFOREndItem`, but copies the base properties inline instead of calling a helper. The editor-mapping sweep keeps a third list, `SweepCase`/`Fill<T>`, and its values differ: `Nowhere` rather than `Done`, `tool.exe` rather than `C:\My Tools\x.exe`, and so on.

The real issue is that "one fully populated instance per class" is a single idea spread across three files. A class added later gets a golden file in one place and no editor sweep in another, and nothing reports the gap. I want one list in a shared test-support unit. It should build `TSampleItem` entries that carry the class pointer, a `Fill` that sets the common base properties before the class-specific values, and an optional `ResetByEditor` hook. `Fixed<T>()` covers classes with nothing of their own to set, such as `TElseItem`, `TIfEndItem`, `TPopdItem`, `TEndLocalItem` and `TCheckParamsItem`. `AddRunParam` moves there too, since the sample fills for `TRunProgramItem` and `TSubroutineItem` use it. This file then only needs a using-declaration for `testing::AddRunParam`, which its own text tests still call.

I considered leaving the golden test here and pointing it at the shared list, but then each category file would run its own slice. A single golden sweep over the whole list is simpler and covers new classes automatically. For that reason the control-of-flow and for-items golden tests go away from their files, and the sweep lives next to the shared samples or in the reader/writer tests. I'll need to check where the golden runner ends up. `ExpectGoldenItemFile` and the `.kwj` names should stay the same so the existing golden files still match byte for byte.

The awkward case is that the golden values and the editor values aren't always the same. `TRunProgramItem` stores a `ParamCheck` per argument, but its editor grid has no column for checks. A round trip through the editor therefore returns `pcNoCheck`. Instead of keeping a separate editor-only fill, `ResetByEditor` describes exactly what the dialog can't carry. The editor test applies it to the expected state, and the golden test ignores it. Classes with no dialog still go through the editor sweep. The new `ClassBindsControls` check, which looks at whether any field-table row is `InEditor()`, lets that test treat them as trivially unchanged.

The values must stay exactly as the golden files were written. That means the same label `Done`, the same `NOT EXIST "C:\a b\x.txt"` condition, the same StartItem and CMDItem flags, the same dispatcher rows, and the same for-loop file name with the ampersand. Otherwise the golden comparison fails for a reason that has nothing to do with serialization. The misc classes (`TREMItem`, `TParamItem`, `TSetVarValItem`, `TVariableItem`) now join the shared list. They take the editor test's values, and their golden files probably need writing for the first time.

Tests should pin down three things. Each sample class produces its golden file unchanged. Confirming the editor on each sample keeps every value except what `ResetByEditor` clears. And the sample list covers every registered item class, so a missing entry fails loudly instead of quietly shrinking coverage. This file's `DisabledItemsWriteNothing` and text tests stay as they are.